The generator of synthetic accounting vouchers has no way for the company to raise funds. Payments keep drawing down the bank balance, so long runs drift toward an empty or negative bank account, which makes the generated books unrealistic. The company should take out short-term bank loans when bank funds run low, recorded against the proper liability account, so the bank balance stays plausible.

Right now `pickKind` checks a few forced cases, such as returning `Withdraw` when `m_ledger.cash` falls below 300000. Otherwise it draws from the weighted `kOrdinaryKinds`. Nothing ever brings money into the bank except what the ordinary kinds produce, so the ledger's `bank` figure can fall toward zero. I want a forced borrowing case placed right after the cash check: when `m_ledger.bank` is below 30000000, return a new `Borrow` kind. I am making it a forced case and not a weighted entry, because the weighted pool has no idea of the balance and a low weight could still let the account run dry. The threshold check gives a firm guarantee.

Borrowing needs a liability account, so I am adding `Loan` to the `Acc` enum before `AccCount` and appending "200101" to the end of `kAccountCodes`. The array is indexed by the enum, so the enum value and the string have to sit in the same position. The voucher debits `Bank` with the "转账" settlement, matching how other bank entries are probably tagged. It credits `Loan` with an amount between 100000000 and 300000000 in steps of 10000000, then raises `l.bank`. Repayment is out of scope for now. A test should confirm that the bank balance never dips below the threshold for long, and that every borrow voucher balances.